When a docked window shows tabs in its title band, the window's own title, which Dear ImGui draws there first, is supposed to be hidden behind the tab strip. It isn't. When the title is longer than the first tab, for example "Hardware Profiler", the title text shows through the gaps between the tabs, and the band looks garbled. The band behind the tabs should be fully covered in the title-bar colour so that only the tabs can be read. A regression test should keep it that way.

In draw_tab_strip, the cover for the band (window->TitleBarRect()) is an AddRectFilled in the TitleBgActive or TitleBg colour, with top rounding. It runs before the strip pushes the band's clip rectangle with PushClipRect(band.Min, band.Max, false). At that point the draw list's current clip rectangle is probably the window's own one, which covers its content area below the title bar. The rectangle therefore lands in a draw command whose clip excludes the band, and it is cut away entirely. Dear ImGui's title text stays visible. A short title hides behind the first tab by luck. A long one shows in the gaps.

The fix is to move the cover after PushClipRect, so the fill is recorded under the band's clip rectangle. The colour choice (focused versus not) and the rounding stay as they are. I could have pushed a separate clip just for the fill, or drawn into a foreground list. But the strip already pushes exactly the band, and the tabs need to sit over the cover on the same list, so the simplest correct order is to push the clip, draw the cover, then draw the tabs. Moving it below the saved cursor and item state is harmless, because AddRectFilled touches only the draw list.

For the test, I'll dock a "Hardware Profiler" window, run a few frames, and inspect its DrawList. Any triangle whose bounding box matches the band within half a pixel is a band fill. Dear ImGui's title bar comes first and the strip's cover comes last. The test then asserts that the last such command's ClipRect contains the band on all four sides. Checking the clip rectangle is more direct than looking for text pixels, since the fill's vertices exist even when it is clipped away. One edge case is rounding: rounded top corners would split the fill into triangles whose extent no longer equals the band, so the match holds only while the window rounding is zero and the fill is a plain quad. The test needs <cfloat> for FLT_MAX.

The test reaches into imgui_internal through FindWindowByName, TitleBarRect and the draw list's raw buffers. That is acceptable in this test suite, which already includes that header.